At a large UI zoom on a laptop-sized screen, the Paste Lyrics sheet grows taller and wider than the screen's free area. Its buttons end up below the bottom edge, so the dialog can't be confirmed or cancelled. The sheet should always fit on the screen it opens on, and the lyrics editor should scroll instead of pushing the window off-screen. At ordinary zoom on a roomy screen, it should look and size as it does now.

Today applyLook gives the editor a fixed minimum height of ui.px(300) and the sheet a minimum width of ui.px(560). Both scale with the zoom and take no account of the screen. At a big zoom on a short display, those minimums alone make the dialog larger than the available geometry. Qt places it anyway and the button row falls off the bottom. I'll cap both minimums against the free area of the sheet's screen, falling back to the primary screen and then to an assumed 1366×768 when no screen is known. The editor's minimum height becomes at most ui.px(300), at least ui.px(80), and otherwise about a third of the free height. That way the editor never shrinks to nothing, and the rest of the dialog keeps room on a typical screen. The minimum width becomes at most nine tenths of the free width. Shrinking the editor is fine because a QPlainTextEdit scrolls on its own, so it needs no scroll area, unlike the timing rules dialog.

Capped minimums aren't enough by themselves, because the dialog's position can still leave it partly off-screen. So in a new showEvent override I'll call the shared BCKeepOnScreen helper from BCControls. It resizes the window to fit the screen's free area, allowing for the window frame, and moves it inside. A test should pin down the result at a large zoom on a small available geometry: the sheet's frame lies within the free area and the buttons are visible.